Qt's own dialogs, such as file choosers and standard buttons, show nynorsk wording on Debian because its shipped Qt catalogue is nynorsk. Users expect bokmål. Where the two differ, for example "Åpne" and "Lagre" on Open and Save, the app should show bokmål so the interface reads consistently.

The application already loads Qt's Norwegian catalogue through QLibraryInfo and QTranslator. The existing test confirms that Cancel, Yes and No come out as "Avbryt", "Ja" and "Nei". Those words happen to match in both written forms, so the test never catches that the catalogue on Debian is nynorsk. Open and Save are where bokmål and nynorsk differ. I can't ship a full replacement catalogue. Instead I'll put a small translator in front of Qt's one. It answers a fixed set of context|source pairs from QPlatformTheme, QFileDialog, QFileSystemModel, QMessageBox and QLineEdit, and lets everything else fall through.

The translator has to report itself as non-empty so Qt keeps it, and it has to be installed ahead of the system catalogue so its texts win. That ordering still needs checking in the setup code. The keys must keep ampersand mnemonics exactly as Qt writes the source strings. The test should build a QDialogButtonBox with Open and Save, strip the ampersands, and pin "Åpne" and "Lagre".